A line edit value that contains a line feed or carriage return is accepted today, and it ends up splitting lines in the written configuration and the tags file. Such values should be refused, and the refusal should say why. The refusal should apply to disabled fields as well, because their text is collected too.

Today QuestionnairePage::refusals() builds a FieldRefusal for each field it considers unacceptable. It picks the reason with one test: an empty value gives EmptyMandatory, and anything else gives ValueRefused. lineEditAcceptable is going to reject any text that holds '\n' or '\r', and it will check this before the enabled check, so a disabled field is refused too. With the current logic, such a value would be reported as "does not accept the value '...'" and the raw line break would be echoed back into the message. That is misleading, because no validator refused the value. So I check QuestionnaireField::holdsLineBreak first and report the new LineBreak reason. The empty-versus-refused split stays as it is for every other case.

Beyond this file, the enum needs a LineBreak entry, describe() needs the text "must not hold a line break", and --set should reject these values up front. The tests should cover a line feed, a lone carriage return, and a disabled field (MODE set to dhcp). Each case should expect exactly one refusal with reason LineBreak, and describe() should end with "(LAN_IP) must not hold a line break".